The main window's widget index and menu index expose their members under opaque designer-style names such as ScrollBar1, ScrollBar3, cb_r, Panel6, Panel8, Edit3, N26, N33, N34, c_dindex and K4. Code and tests that touch these read like puzzles: nobody can tell that ScrollBar3 is the grid width or N34 the activation click guard without looking it up. The members should be renamed to say what each control is, with no change in behaviour, in the saved settings or in the Qt object names. The main window tests should read just as plainly and still check the same values.

Right now the window's widgets are reached through a plain index struct, MainWidgets, and its actions and menus through MainMenu. Their member names copy the old form layout: ScrollBar1 for grid height, ScrollBar3 for grid width, ScrollBar2 for object height, cb_grid and cb_r for the grid and sub-grid combos, Panel6 for the direct input bar, Panel8 for the right-hand settings column, GSV for the vertical scroll bar, lbw and lbb for the WAV and BMP lists, and on the menu side N7, N26, N33, N34, c_dindex, c_direct, K4, K17 and so on. TMain uses them all over, for example in FormCreate and ApplyStoredSettings, and the main window tests assert against them. Nothing is broken, but every read needs a lookup table in the reader's head.

I am giving each member a name that says what it is: gridHeightBar, gridWidthBar, objectHeightBar, gridCombo, subGridCombo, directInputBar, settingsColumn, minCellsEdit, dropOverwriteCheck, keepLayoutCheck, devModeLabel, verticalScrollBar, wavList, bmpList, titleEdit, artistCombo, genreCombo, infoMemo, extensionMemo, urlEdit, playModeCombo, rankCombo and bpmEdit. On the menu I use names like showIndexNumbersAction, showFileNamesAction, showDirectInputAction, showSettingsColumnAction, flatObjectWidthAction, activationClickGuardAction, aboutAction and undoAction, plus fileMenu, editMenu, viewMenu and the others. In the struct I keep the old name as a trailing comment beside each new member, so anyone holding the old layout can still match them up.

I am only changing the C++ member names, not the Qt objectName strings. The menu walk test still expects item object names like "K17", "N26" and "c_dindex", and other tests find children by names such as "Form2" and "Label6". Renaming the object names too would break those lookups and anything else that calls findChild or TMain::Action by name, so they stay. I also leave the document and view fields alone, such as Doc().header.e_bpm, Doc().mmemo, ViewSettings::ShowIndexNumver and the settings keys like "SubGridPosition". Those belong to the data model and the stored file, and changing them is a separate matter from tidying the widget index.

The work is mechanical, but it has to be complete, because any missed reference fails to compile. That covers the struct declarations, the code that builds the widgets and fills the index, every use in TMain (for example the undo availability hook, Score(), which now casts w_.score, and the exportWinPsmAction enablement), and the tests. I will check that the ini reading and writing paths still name the same controls, so the same stored value lands in the same widget. In ApplyStoredSettings the flat object width item is triggered rather than set, which toggles it, and that must still go through the renamed flatObjectWidthAction.

In the main window tests I only swap names. Every expected value stays as it is: the first-start defaults of 192, 6 and 10, "1/16" and "1/2", 255 WAV rows and 256 BMP rows, the -5000 scroll minimum, the clamping to 728, 4 and 30, the round trip of values written at close, and the about window reached through the help item. Because the assertions do not change, those tests confirm that the rename changes nothing in behaviour.

The menu structure test is the one that pins the naming boundary: it walks the renamed QMenu members but still compares against the old object names. If it passes, the members moved and the object names did not. I will build and run the whole main window suite, not just spot-check, since a half-renamed field fails to compile instead of failing quietly.